An SCE calibration opens "sce_output.out" for writing before any trial has run. A study that stops early, whether it is interrupted or fails a check, therefore wipes out the output of an earlier successful run. The output should only be replaced once the search has actually scored its initial population. An impossible trial limit should be rejected before anything is touched.

Today run_sce_calibration calls open_sce_output with kSceOutput right after the trial check. The file is opened "w", so it is truncated at once. If the trial limit maxn is below ngs × npg, sceua only notices inside run() after that, and returns -1. So do a SIGINT during the first trials or a failing scorer, and each leaves an output file holding only the search header where a good one was. I'll add an output_name member to sce_optimizer and have the calibration set it instead of opening the file. The search then opens it lazily, after the initial population loop has scored every point. It writes the "ENTER THE SHUFFLED COMPLEX EVOLUTION GLOBAL SEARCH" header only then. A simpler move would be to shift the open to just before sceua, but an interruption during the initial population would still truncate the file.

Opening late has a catch: the trials have set prefix_run_number by then. open_sce_output must clear it around the open and restore it afterwards, so the study's output keeps its plain name. The header comment should say so. The trial-limit message moves into check_sce_trial_limit, which the calibration calls before registering files and which run() reuses. For a run stopped by a signal, the generic "unable to run" error should be suppressed. Tests should pin down that an earlier output file survives a stop before the population is scored, that maxn < ngs·npg fails before any file is written, and that the output name carries no prefix.